When a FAT32 volume is known only by its layout, the recovery looks for its lost FAT exactly once, on the first block it scans. If that block names too few folders and files to test a FAT against, the search gives up for the whole volume. Files then fall back to being read from their first cluster, and anything longer than one cluster becomes a guess. The search should keep going on the next few blocks instead, so a volume whose first block is sparse can still have its FAT found.

Right now ScanBlock clears tableToFind before it calls FindLostTable, so there is only ever one attempt. Inside LostFatSearch::Find, the check that fewer than two folders plus files were gathered returns nullopt in the same way as a real failure to find a FAT that holds. The caller can't tell "nothing fits" from "not enough to judge by". I'll give Find an optional out-flag, judged, that it sets true on entry and false only on that too-few path. Because the flag defaults to null, other callers keep working. FindLostTable passes the flag in. It clears tableToFind itself once a table is found. When it is not judged, it returns quietly and counts the try in a new tableTries member, up to a cap of 16. A real verdict, a logged exception, or reaching the cap ends the search and logs the fallback as before. The cap stops an empty volume from being searched on every block.

Gather also only checked the root cluster if some entry named root as its parent. I'll have it probe layout.rootCluster right after the block, before the queue is worked. That way the root's entries feed the witnesses early, and blocks judged too sparse become less common. A test should cover a sparse first block followed by a richer one, where the FAT is found. It should also check that the search stops after 16 sparse blocks, and that a real "no FAT holds" verdict still ends the search straight away.